Today the firmware updater writes the built-in images onto the device over MIDI SysEx and reports success without ever checking what the device actually stored. A user wants an opt-in way to read the written regions back after the last write and compare them with the images. Any mismatch should fail the update and name the image and the first differing address. A device that cannot answer the reads must make the update fail, never pass silently. This matters because a quiet bad flash is worse than a loud failure.

Right now parseArguments recognises --list, --emulate, --device, --in, --out, --instance and --timing-scale. For repeated single-shot flags like --list it rejects a second occurrence with a "given twice" failure. After the loop it rejects combinations that make no sense, such as --list together with --in or --out. It then picks Command::List or Command::Flash. There is no way to ask for a read-back, so I am adding a --verify switch. It follows the same pattern as --list: a local flag to catch duplicates, plus setting o.verify on the options so the flash code can act on it. The verify logic itself belongs with the update flow and the Timing struct, which gains a readBackTimeout that is longer than blockTimeout. A 4 KiB read over a 5-pin cable takes about 1.5 s, and the timeout scales with --timing-scale like the other times. That flow, and the field on the options struct, still need checking and wiring elsewhere.

The flag only means something for an update, so --list with --verify gets rejected with its own message rather than being silently ignored. That fits how --list already refuses --in and --out. I am keeping verify as a plain boolean and not an argument-taking option, because there is nothing to configure. The read size is fixed at 4 KiB, which the device must answer.

The help text needs the flag in the usage line for the flash form only. It also needs a paragraph saying the reads are 4 KiB, that a difference names the image and first address, and that a device unable to answer those reads fails the update. Tests should pin down several things: --verify sets o.verify; giving it twice fails with "--verify given twice"; --list --verify fails; and a plain run leaves verify false.